The interface colour saved under looks/lk_color is not applied reliably when the application starts. The top and bottom strips of the main window and the tab bar background should take the stored colour, whether it is a plain decimal value or a VB-style &H hex value. When nothing is stored, the design default colours should show instead, and the stored text should still be kept in the app state as it was read.

At startup the stored lk_color string probably gets read into appState().g_interface_color and then has to be turned into a colour for W_MDI's pic_uplook and pic_downlook and for w_pkvkey's back colour. The values are VB-style integers in BGR order, so 255 means red and &HFF0000 means blue. The parsing has to accept both the decimal and the &H forms and swap the byte order before building a QColor. When the key is missing, the strips keep their design colours: uplook 0x00BFF3 and downlook white. The tab bar back colour then reads as 0, and the app state holds an empty string, not a null one.

I need to check where the startup path applies this colour and make sure both pictures and the tab bar get it from one parse. That way the two cannot drift. I'll add a data-driven test that sets the key, starts the app, and checks the palette Window colour of both strips, w_pkvkey::backColor(), and g_interface_color. It covers three cases: missing, decimal red, and hex blue.